The benchmark for a burst of received replies stops timing once two-way SMS has dealt with every message. The verdicts are still being written to disk at that point, so the real cost of a burst goes unmeasured. It should also report when everything is written.

BM_BurstOfReceivedMessages times the longest turn of the event loop and the total time until twoWay.received() holds every message. It records those as "longest step ms" and "all ms", along with "load ms" for the spool read. The verdicts two-way SMS produces go out through the modem's writer thread, so the clock stops while that work is still pending. Now that open alarm state is also persisted beside the report, disk work after a burst probably grows, and the benchmark ought to show it.

After reading "all ms", I drain modem.writer() and record the same elapsed timer again as "written ms". I don't fold the drain into "all ms". Keeping both numbers separates event-loop responsiveness from disk throughput, and existing comparisons of "all ms" stay meaningful. The header comment needs to describe the new counter. The drain must come after the messages-lost check and the "all ms" counter, so neither includes writer time.